Opening the settings dialog through the tray menu sometimes fails on a loaded machine. The menu can close before the 'o' item is chosen, and the helper then waits out the full start timeout and returns nothing. It should recover, just as opening the graph does.

Today OpenSettings sends the tray menu command for 'o' once. It then waits up to kStartTimeout for a visible TForm2 window belonging to the process. If the menu closed before the item was picked, no dialog ever appears. The long wait only delays the failure, because nothing is ever retried. The comment I'm replacing says only that it may take a while through the menu on a loaded machine.

I'll send the command once and wait with WaitFor's default timeout, which is short enough to spot a missed choice. If the dialog still hasn't shown, I send the command again and allow the full kStartTimeout. I return whatever dialog the shown lambda found, so the caller still gets nullptr if both attempts fail. There is one edge case. If the first attempt was merely slow, the second command might open a second menu, but the dialog check still finds a visible TForm2. A test should simulate a first menu dismissed without a choice and expect the dialog handle back.